When a user picks a language other than English, our own windows are translated, but the texts that come from Qt itself stay in English. That covers the standard buttons and the labels of the colour, file and print dialogs. An Italian user gets a window in Italian whose dialog buttons say "Cancel" and "Save". These Qt texts should follow the chosen language, using the Qt translations already installed on the machine. Switching back to English should restore them. A language Qt does not recognise should simply leave them in English.

Today MLSTranslateForm reads the form's section from the current language file and sets captions from it. Nothing loads a QTranslator, so strings that Qt translates through QCoreApplication::translate (for example the "QPlatformTheme" context behind QDialogButtonBox) always come out in English. MLSCurrentLanguage is only a name like "Italiano" or "English", taken from the language file. Nothing maps it to a QLocale yet, so that mapping has to be built.

Every window translation already passes through MLSTranslateForm, so I call a new loader from there. That catches both startup and menu language switches without touching each caller. It has to be cheap when called for every form. It remembers the last language in a std::optional so it runs once per change, and the first call always runs. The QTranslator sits in a QPointer, and deleting the old one removes it from the application before any replacement is installed. To find the locale I scan QLocale languages and match either the English name or the native name, ignoring case. That makes "Italiano", "italiano" and "English" all resolve. If nothing matches, or no QCoreApplication exists, I install nothing and Qt stays English. I load "qt_" files from QLibraryInfo's TranslationsPath. If loading fails, the translator is deleted.

Tests should check that after "Italiano" the Cancel button reads "Annulla" and Save reads "Salva". Going back to English should restore "Cancel", and lowercase "italiano" should work too. An unknown name like "Prova" should leave "Save". The menu language test should also check that the QPlatformTheme context text flips both ways.